The tutorial cannot fully drive the board's head-up display through the generic HUD interface. It can hide the skip-tutorial offer but not show it, cannot clear all hints at once, and has no way to show the scene-reset veil at a given alpha. Requesting a tutorial widget that does not exist fails silently. The tutorial needs these controls to stage its steps, and missing widgets should be visible in the log.

Today `ZBoard_Hud::SetTutorialWidgetVisible` is a plain member, not reachable through `CafeHud`. It looks the name up in `mTutorialWidgets` and returns quietly when the name is missing. I want the tutorial hooks on the `CafeHud` interface as empty defaults, with real overrides in `ZBoard_Hud`: showing the skip dialog, showing or hiding a hint by name, hiding every hint, and setting the reset veil's visibility and alpha. An unknown name should log a warning instead of doing nothing. A visible hint should also be brought to the front of its parent so it is not covered.

Hiding every hint must touch only `mTutorialWidgets`. The skip dialog and the `tutor_reset_widget` veil are not hints and must stay as they are. Both of those widgets may be missing from a layout, so the member pointers need null checks. The test layout needs both widgets added. The test should check four things: the warning is logged exactly once for "tutorial9", hiding all hints leaves the skip dialog and veil visible, the veil keeps alpha 0.25, and a hint shown again is hidden afterwards.